Asking AtomicFile to write a FIFO or a folder should fail cleanly. It should not replace the FIFO with a regular file or leave a temporary file behind. The error should read "cannot write <path>: File exists" for the FIFO and "Is a directory" for the folder.

Today `replaceRefusal` only asks `access(target, W_OK)`. A writable FIFO passes that check, so a rename of the finished temporary file probably puts a regular file where the FIFO was. A writable folder also passes, so the failure likely comes only at rename time, after a temporary already sits beside it. I add an `lstat` to `replaceRefusal`, since it is the shared check. A missing target still means 0. A directory gives EISDIR. Anything that is neither a regular file nor a symlink gives EEXIST. I use `lstat` so a link itself is still accepted. Reusing errno values keeps the existing "cannot write X: strerror" wording. The report file no longer needs its own EISDIR test.

The test makes a FIFO and a folder in a scratch dir. It checks that `open` refuses each with the exact text. It also checks that the FIFO is still a FIFO and that the dir holds only the two entries, so no temporary is left behind.